When a machine has little memory available, the turn limit falls to zero, so even an ordinary photo is refused. A busy small machine can still page in a typical photo, so a turn should always be allowed a modest amount, still within the configured cap.

Today TurnMemoryLimit subtracts a margin (kMarginBytes plus a share of the available memory) from the available bytes. If the margin is as large as what is available, the result is 0, and min with the cap keeps it at 0. A test pins this: 100 MiB available against a 64 GiB cap gives 0u. Zero means nothing can be turned, although the kernel would page in a 40-megapixel image. I am adding a floor constant of 256 MiB and clamping the after-margin value up to it before applying the cap. The cap still wins, so a user who sets TULVEX_MAX_TURN_MEMORY lower still gets exactly that.

I am not changing the margin itself. It is still right for large machines, and only the bottom end needs help. The meminfo-less path already takes min with the cap and is unaffected. The header comment has to say "not less than the floor". The tests should pin that 100 MiB available with a 64 GiB cap now gives the floor. They should also pin that a 10 MiB cap still gives 10 MiB, so the floor never overrides the cap.